When Python code raises an exception inside a binding call, it is carried through the C++ error path disguised as an I/O error with placeholder text "Python exception". Such exceptions should travel as their own kind of error and be re-raised unchanged, with any gathered context attached as a note, not hidden behind an OSError-shaped payload.

Right now `python_error()` builds an `OsError` whose `wrapped` field holds the exception object, sets `text` to "Python exception", and returns `Error::io`. So `noted` here has to check both `kind == error::Kind::Io` and a non-empty `os.wrapped` before it can attach its "while processing '<name>'" note. Every consumer has to know this convention, and a context added with `with_context` ends up prefixed onto a fake OS text that is never shown. Giving Python exceptions their own `Kind::Python`, with the object in an `exception` field of `Error`, makes the test a single kind check. It lets `raise` add the accumulated message as a note instead.

This `noted` mirrors the one in namespace `py`, so both need the same edit. If `add_note` fails, the function still returns the fresh `python_error()`. A test should check that a Python-raised exception comes back as the very same object, carrying the "while processing" note, and that ordinary Io errors are not noted.